The optimizer's elastic code sits in its own `elastic` directory and nested namespace, which no longer matches how the optimizer is organised. Model-building pieces and run-time pieces should live under their own model and run areas. Everything should share the flat `quorvel_optimizer` namespace. Test helpers and benchmarks must keep compiling after the move.

This solved-week test helper includes the elastic model header from the `optimizer/elastic` directory. It pulls `ElasticModel` and `Relaxation` from `quorvel_optimizer::elastic`. The `SolvedWeek` struct holds an `ElasticModel` directly, so once the header moves and the nested namespace goes away, this file stops compiling unless its include path and using-declarations follow. The fix here is mechanical. I point the include at `optimizer/model/elastic_model.hpp` and take both names from plain `quorvel_optimizer`. I leave the `model_view.hpp` include and the `quorvel_application::rostering` names such as `RosteringSlot` and `WeeklyRosteringArgs` as they are.

The rest of the reshuffle touches several other places. The streaming-solve, repairs and model tests, the benchmarks and the run-budgets test all need their includes and namespace qualifiers updated. I still need to look for any leftover `elastic::` qualifiers elsewhere. I also need to check for name clashes now that a few files use `using namespace quorvel_optimizer` and no longer open the nested namespace. No behaviour changes, so the existing tests that use `solved_week` should pass unchanged. A clean build is the real check.